Shutting down the store pool waits with no time limit for its threads. A call stuck inside the full-text engine, which neither the stop check nor an interrupt reaches, can therefore hang the process on exit. Shutdown should wait only a bounded time, report how many threads are still busy, and leave those threads running. Once they finish, a later shutdown should complete normally. Separately, the pool test's costly query is built as a wide OR of prefixes. Queries past the new shape bounds are now refused before they run, so that test needs a query the bounds still admit.

The deadline and stop test in this file builds its expensive query with many_prefixes(60). Storage now refuses a query past the shape bounds in kQueryBounds with "query too complex" before FTS5 runs it. The storage tests cap their prefix query at kQueryBounds.prefix_terms, which suggests 60 prefixes is probably over that bound. If so, the pool test would end by rejection and never exercise the deadline, client or stop paths. I replace the query with a NEAR group holding exactly kQueryBounds.near_phrases copies of "tea". That is the largest group the bounds admit, and each row costs work for every pair of phrases. The storage test shows 16 phrases in a NEAR group still run. The local many_prefixes helper then has no use here and goes.

The pool gains finish(wait, busy). It sets joining_, wakes the threads, and waits up to `wait` until every thread has counted itself ended. On timeout it writes into busy how many threads are still inside a job and returns false, leaving them running. Otherwise it calls join(), sets busy to 0 and returns true.

The test has to pin several things down. First, a job parked on a future keeps its thread busy. I wait on a "started" promise so the job is really running when finish is called, not still queued. With a 1 ms wait, finish returns false and busy is exactly 1. I start busy at 9 so a value that was never written cannot pass. Idle threads, if the pool has more than one, end on joining_ and do not count. After the job is released, a generous wait returns true and busy is 0. Finally, as join() promises, a later post runs its job on the calling thread. I check that by seeing the job's effect right after post returns.